Tests that build a desktop fixture with no settings, or with settings lacking a home call sign, start the form as if it were a first run. The Setup dialog then opens over the window and gets in the way. Every fixture should start with a call sign already configured, unless the test supplies its own.

Right now the Desktop fixture writes tarnby.ini only when the settings it is given are non-empty, and writes them as they are. A default fixture therefore has no ini file at all. A fixture given partial settings has an ini without HOME_CALLSIGN. Either way Form1 probably treats this as a first start and opens Setup over the main window, which breaks tests that expect the plain window.

I'll always write tarnby.ini. If the supplied settings already contain "HOME_CALLSIGN=", I keep them untouched, so tests that deliberately set a call sign still control it. Otherwise I prepend "HOME_CALLSIGN=G4XYZ\r\n", using the CRLF line ending, so any other keys the test passes still follow. I'm injecting the key here rather than in each test so existing callers keep working. A test that really wants the first-start path now has to be checked, because it will no longer get it by passing no settings. A test should pin down that a default Desktop shows no Setup dialog, and that explicit call signs win.